In the function that turns a database error into a sentence for the user, the choice of reason is buried in a long switch. Each branch builds a translated string and assigns it. That makes the code-to-reason mapping hard to read and hard to check at a glance. I would like the mapping of SQLite result codes to plain-language reasons kept as one compact, self-contained lookup, with translation done once when the message is built. What users see must not change: same wording, same translations, and the same appended detail in parentheses.

Right now describeSqlError first handles the program's own findings. If primaryCode is negative, databaseText is empty and driverText is not, it returns driverText as is. Otherwise it switches on primaryCode. Each case calls QCoreApplication::translate with the "nettar" context and stores the result in what. Corrupt and NotADatabase share one reason, Busy and Locked share another, and any other code falls to a generic default. Afterwards it appends the database or driver text in parentheses when that text is non-empty and differs from what. The mapping is sound, but the translate call and the break are repeated in every branch, and the mapping cannot be read on its own.

I plan to move the mapping into a small function in an anonymous namespace. It takes the primary code and returns a plain const char*, with every literal wrapped in QT_TRANSLATE_NOOP under the "nettar" context. describeSqlError then calls QCoreApplication::translate once on that result. I prefer this to keeping the switch and merely tidying it. The NOOP markers keep lupdate extracting the same source strings, and returning untranslated text separates "which reason" from "in which language". The one trap is the context. It must be "nettar" in both the marker and the translate call, and the literals must stay byte-for-byte identical, or existing translations silently stop matching. A default case in the helper means every code, negative ones included, still yields a string, so translate never sees a null pointer.

The early return and the detail suffix stay as they are, so the output should be identical. It is worth a look whether any translation files or other callers depend on these strings. A test should check every listed code, plus an unknown one, against the exact English wording. It should also confirm the parenthesised detail still appears, and that it is left off when the detail equals the reason. If possible, it should load a translator and show the translated reason comes through.